Replacing an open file on Windows has two gaps. When a folder already exists at the destination name, the folder should be left untouched and the call should fail with a clear "not a regular file" error. When nothing exists at the destination yet and the POSIX-style rename is unavailable, the file should simply be moved into place rather than going through the step-aside path meant for replacing an existing file.

Today ReplaceOpenFile tries RenameWithPosixSemantics first. If that fails, for example on older systems or many network shares, it always falls back to the step-aside route, which renames the old target to ReplacingNameOf(toPath) before putting the new file in place. That route assumes a file is already sitting at the target. When the target is missing there is nothing to set aside. When the target is a directory, this function should not be touching it at all. So I read the target's attributes once, up front. A directory yields kErrorNotRegularFile before anything is renamed. INVALID_FILE_ATTRIBUTES, meaning nothing is there, leads to a plain MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, but only after the POSIX rename has failed.

There is a race: another copy of the program can create the target between the attribute check and the move. ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED is then taken as that case and falls through to the step-aside path. Any other error is reported with busy set from IsBusyError. Tests should cover three things: a directory target is left untouched and gives the not-regular-file error, a missing target ends up with the new file, and the existing-file replacement still works.